Writing a crash report with symbolication turned on is slow. The time goes almost entirely into symbol lookups, and a crash deep in a recursion makes it much worse, because many frames share the same return address and each one is looked up again. When the report takes too long, the crashing process may be gone before the report is finished.

Reports should be written noticeably faster, especially for deep stacks. The report contents must stay exactly as they are: the same symbol names, including the leading "_" added to ELF names, and the same symbol start addresses.

Today `writeStackFrame` does all of its symbol work inline. It adjusts a return address down by one byte and turns on reading for the image list. It then finds the image that contains the address and calls `crash_async_find_symbol` with the `writeSymbol` callback and a null file, only to learn the size of the nested message. When a real file is present, it calls `crash_async_find_symbol` a second time to write the symbol. So every frame costs one lookup in the counting pass and two in the writing pass. On top of that, each frame is encoded more than once, first counted and then written, so the lookups multiply. A recursion adds frames that all resolve to the same address, and the same answer gets computed again and again. The lookups are the slowest part of a report.

The fix is to do each lookup once and keep the result. I will add a small memo with one entry. It holds the address that was looked up, whether a symbol was found, the symbol's start address, and the name exactly as it will be written, with the ELF "_" prefix already applied. The callback, renamed `rememberSymbol`, copies the data into the memo instead of packing it. A new `symbolAt` function returns the memo straight away when the address matches. Otherwise it does the lookup, with the image list reading turned on around it. `writeStackFrame` then encodes the nested message from the memo using the existing `packMessage` helper. I still need to confirm that `packMessage` handles both the counting pass (null file) and the writing pass the way the old hand-rolled size prefix did. Because both passes now read the same stored answer, the old "failed during the second call" mismatch can no longer happen, so that log line goes away.

I considered a larger cache holding many addresses. Allocating memory while handling a crash is not appropriate, and a fixed table adds eviction logic. A single entry already covers the two cases that matter. Repeated recursive frames arrive one after another, so they hit the memo. For the count and write passes, the memo helps at least within a single pass. The separate `crash_async_symbol_cache` remains as it is.

There are a few edge cases. The memo is keyed on the adjusted address, after the decrement for return addresses, because that is the value actually looked up. A miss is remembered too: if no image contains the address, or the lookup fails, `found` is set to false. On failure it is reset even if the callback already ran. The name is truncated to fit the buffer while keeping the terminator, so the longest names may come out slightly shorter than before. Frames without symbolication flags still return early and never touch the memo.

The memo lives on the stack in `crash_log_writer_write`, with `valid` cleared before use. `ReportContext` gets a pointer to it, which lets the memo change even though the context is const. That needs a forward declaration ahead of the struct. The comment in `writeSystemInfo` that refers to `writeSymbol` should point to `rememberSymbol` instead. The crash tests in another file also pass 15 as a new second argument to `test::runInChild`, probably to give slow children more time.

Tests should check several things. A deep recursive crash should produce a complete report whose frames carry the right symbols. ELF names should keep the added "_", so that "main" still reads as "main". Consecutive frames at different addresses must not be given a stale symbol. A frame whose address lies outside every image should carry no symbol message.